The remote end-to-end test does not yet cover two things about the status file the console writes. After a pass finishes, the test never checks that the finished pass stops being reported as the loaded one. When the console is ended with a terminate signal, nothing confirms that it leaves a final "stopped" status with a current timestamp and the station name. Remote monitors depend on both, so a regression in either would go unnoticed. The test should pin down both behaviours.

Today statusAfterThePass reads the last status object and checks the link's firmware, the controller text "In Origin." and zero errors, but it says nothing about the "pass" field. Once the pass has finished, that field should be null, because a stale pass shown as loaded would mislead anyone watching remotely. I can add that check to the same test next to the error count, since it reads the same status object.

The console is ended at the close of parkedAfterTheFinish, and no test looks at what it leaves behind. Adding checks to that test would mix two concerns. I prefer to move the endConsole and endSim steps into a new slot, stoppedStateLeftOnTerm, which runs right after it. That slot records a time a second before ending the console. It then reads status.json and expects mode "stopped", a "time" that parses as ISO and falls between that start point minus a second and now plus a second, and the station "Test station". The ISO string goes into the failure message so a bad time is easy to diagnose. The slack on both sides allows for second-granularity timestamps and for clock rounding, so the test should not flake.

The slot order matters. hookLeftoversEndWithTheConsole depends on the console having already ended within the hook's 20 s, so the new slot has to sit between parkedAfterTheFinish and that test, and its comment must now name the new slot. endSim stays after endConsole, in the slot that now ends the console.